Rebuilding a copy as of an earlier backup puts back entries that later runs created or set aside, but not what those runs did to entries they only updated. A later run may change a file's or folder's mode, owner or times to match the source, and the rebuilt tree keeps those newer values. The rebuild itself also bumps the times of the folders it works in. The result is a tree that does not really look as it did at the chosen stamp. Each run's record should hold enough to give those attributes back, so that an as-of rebuild is faithful.

The per-run record is a line-oriented log. Today it knows three kinds of line: a created path, a set-aside path, and the end line with its success flag. Parse splits each line into fields and fills CContent with the created and setAside lists and the ended/succeeded flags. None of this captures a metadata-only change. When the mirror writer keeps an existing entry and calls ApplyMetadata on it, or finishes an old folder, the old mode, owner and times are overwritten and nothing about them is kept.

I am adding a fourth line kind, "attributes", carrying the escaped relative path, the mode in octal, uid, gid, and atime and mtime as seconds-dot-nanoseconds. It is written through the same Append as the others, before the change happens, so a run that dies halfway still leaves a usable note. I store the whole st_mode, file-type bits included, rather than only the permission bits. That lets the rebuild check that the entry is still the same kind before it applies anything, and that is what GiveBackAttributes does. The header gains a CAttributes struct and an attributes vector in CContent, and the writer side calls into this before it applies metadata.

Parsing has to be strict, because a torn or garbled tail line should not turn into a bogus restore. I use sscanf with a trailing %c and require the exact conversion count, so anything after the number makes the line fail. The field count must be exactly seven, and nanoseconds must lie in the range from 0 up to, but not including, 1000000000. Times are written with std::to_string on tv_sec and tv_nsec, so the nanoseconds are not zero-padded. That is fine only because ParseTime reads the part after the dot as an integer, not as a decimal fraction. Both sides have to stay consistent on that. Seconds are read as long long, so times before 1970 survive. The new branch in Parse uses an if-with-initializer so the CAttributes object exists only within that if and the else branches after it.

Elsewhere, the rebuild has to replay attributes after undoing creations and set-asides for each run, newest run first. It should restore ownership only when running as root. It also has to keep parent-folder times across its own removals and put-backs. In the writer, FinishFolder now needs the whole found stat, not just the mode, so it can note a folder's attributes.

Tests should round-trip AddAttributes through Parse, including a path with an escaped tab or newline, a mode with setuid or sticky bits, and small or zero nanoseconds. They should also check that Parse rejects lines with a wrong field count, trailing junk after a number, a non-octal mode, and nanoseconds of 1000000000 or more. Finally, an as-of rebuild over a run that only changed a file's mode or mtime should give back the earlier values.